The sheet-drawing entry points (drawing a sheet, drawing a continuous page, printing two grids on one sheet, and finding where a sheet's first logical page lies) quietly reach for the one global engine state and the global current printer. A caller holding its own job state cannot point them at it, and the second grid of a two-grid print is drawn by swapping the first grid's data, lines and title in and putting them back afterwards. These entry points should work on the state the caller passes them, and draw exactly as they do today.

Right now RenderSheet, RenderContPage, PrintMuitGrid and firstPageOfSheet take no state. Inside, they and the routines they call reach the global engineState() and printingSystem().currentPrinter(). renderGrid looks up the grid kind rules from the print object's GridType, and drawLogicalPage, drawSheet and the mark drawers are handed the state but call drawing routines, or fetch the printer, that still reach globals. The header says PrintMuitGrid puts the first grid's data, lines and title back on every way out. That only holds because the second grid is drawn by mutating shared state.

The fix is to give each entry point an explicit EngineState& (const for firstPageOfSheet). Internally, one per-page context carries the state, the print object, the drawing surface and the grid rules. The printer comes from the state rather than from the printing system. The second grid then gets a context of its own and never touches the first grid's fields. I could keep zero-argument overloads that forward to engineState(), but that would leave two ways in and hide any caller that still depends on the global. Removing them makes the compiler list every call site.

That list includes this test driver. Every RenderSheet(), RenderContPage(), PrintMuitGrid() and firstPageOfSheet(n) call here has to pass the state. The tests already set up the global engineState() and often hold it as s. So I pass engineState() at each call, and those calls stay on the same object the assertions read afterwards. In onePagePerSheet, s is still bound after the render. columnBandFirstOrderAcrossSheets and pagesPast32767 feed firstPageOfSheet's result back into s.CurRowPage (and, in the former, s.CurColPage) before the next render. That round trip only works if both calls see the same state, so both get engineState().

The re-entrancy test needs care. The queued lambda in noSecondSheetWhileOneIsDrawn calls RenderSheet from inside an event pumped while a sheet is drawing. It captures only nested, so it calls engineState() itself. The refusal must still fire when the nested call names the same state, with exactly one message, "正在绘制另一页，请稍候再试。", and one page number. After that the next sheet must draw. In errorsAreShownAndSwallowed, the error path must still show "[438]Object doesn't support…" and later "[381]Invalid Row value". The grid that cannot be read must still go through the flex renderer, which now takes the context too. In previewStatusAndProgress, the paper name now comes from the state's printer. The A4 and "未知纸张" panels will catch it if that lookup goes wrong.

Other callers need the same treatment: the fuzzer, the preview benchmark and the platform-setup test. LoadFormat, LoadSettings and ComputeLayout also take the state now, so those call sites change too. The platform test should check the format values through a prepared job's own state. The global no longer reliably holds them after an export.

The tests should pin down that behaviour is unchanged. That covers page numbering across sheets and column bands, the operator x positions (500 and 5300; 500, 5500 and 500 centred), the 567-long cut-mark strokes, colour mode, and the golden sheet dump. For the two-grid case, secondGridSwitchedOffWhenTheFirstReachesTheMiddle should still see PrintMuitGrid succeed with no messages and MuitGrid left as expected. The printed strings should show both titles. That confirms the separate context draws the second grid without disturbing the first.